The terminal-screens reference tool cannot produce the screen with the About box open. It only takes Enter, the arrow keys, or typed letters and blanks. A way to ask for the About box is needed so the terminal front end's About view can be checked against the core's own screen.

Right now the key loop maps the arrow names through `names` to VK_LEFT onward and maps "Enter" to VK_RETURN, all via HandleKey. Any other argument is typed letter by letter in upper case. So "F1" would come out as the letter F followed by the digit 1 and would never open the About box. The box is probably not reached through HandleKey in the core at all, since the state shows up as `g.aboutShown`. I plan to toggle that flag directly when the key is "F1". Toggling, rather than setting it, lets a second F1 close the box. That is most likely how the real front end behaves, but I still need to check.

The F1 test has to set `named`, or the letters will be typed as well. I also need to update the usage comment. A test should pin down that one F1 gives the About screen, that two F1s give the plain screen back, and that other keys still work after the toggle.